The dialog builder source and several neighbouring files do not match the project's agreed code formatting. Trailing comments use one space before the slashes where the style wants two. Short case labels sit on two lines. Some calls are wrapped although they would fit, and others overrun the line limit. Empty constructor bodies take three lines. As a result, running the formatter over these files produces a large noisy rewrite, and real changes get buried in whitespace churn. I want these files to already be in the form the formatter produces, with no change in behaviour.

The builder's logic is fine. MakeControl creates a QLabel, button, QCheckBox, QLineEdit, list, combo box, QTreeWidget or plain QWidget for each ControlKind. TakesLabel says which kinds take a preceding static label. Build walks the template's controls, and Find locates a direct child by id with std::find_if. None of that needs to change. What is wrong is layout. The file drifts from what the formatter wants, and so do the header with the ControlKind, ControlStyle and WindowStyle enums, the console page, page bar, message dialog, email settings header, the record journal and the template tests. Anyone who formats a file they touch ends up with unrelated hunks in their change.

The departures follow a few patterns. Trailing comments need two spaces before the slashes. That covers the closing "namespace" and "namespace ostrel" comments, the comment on the label pointer in Build, and the aligned comment columns in the enums, which shift as a result. Case labels whose body is a single return belong on one line with it: CheckBox, ComboBox, Custom, and the ListView/default pair in TakesLabel. Empty constructor bodies, as in CPageBar and the string-taking CMessageDlg constructor, collapse to a pair of braces on the signature line. The CConsolePage initialiser joins its signature because it fits. The std::find_if calls in Find and in RecordJournal::Done break after the assignment and keep the call whole on the next line. Lines that overrun the limit get wrapped: the EmailSettingsDialog constructor declaration, several Build calls and a newRow line in the tests.

There is one subtle case. In MakeControl, the continuation of the ternary passed to setAlignment is indented one column too far. The fix moves the colon under the question mark. It is only whitespace, but it is easy to misread as a change to the alignment flags. The expression itself, which picks AlignHCenter or AlignLeft with AlignTop depending on CentreText, stays exactly as it is.

I run the formatter rather than hand-editing toward some other style the code hints at. The point is that later formatting passes make no change. Any hand choice, such as keeping the two-line case labels because that is how most of the file already reads, would just be rewritten again. It also matters that I keep to the lines the formatter actually changes. I must not move identifiers, reorder enum values or change a comment's wording, because the enum values' order and the flag bit values must stay exactly as they are.

No new behaviour needs a test. The existing DialogTemplateTest cases are the check: building by kind, styles, the combo box height and the check box minimum size. They should build and pass with identical results after their own reformatting. Beyond that, I would confirm that running the formatter once more over every touched file leaves it unchanged. Other files probably still have the same drift and need a look, but this set should come out clean.